The repository header does not follow the project's formatting. Several member declarations run past the line width used elsewhere, including `enumerateInstances`, `modifyInstance` and `findInstance`, and the per-namespace `instances` map with its trailing comment. Other parts of the project show the same drift, such as brace placement on function definitions and argument wrapping. I want the header in the project's standard layout so a formatter run leaves it unchanged, reviews show only real edits, and contributors stop reflowing the same lines back and forth. Nothing about the class's interface or behaviour should change.

The class declarations in this header are wrapped inconsistently. A few of them sit on one line well past the width the rest of the declarations keep to: the `enumerateInstances` and `modifyInstance` signatures, the `findInstance` helper, and the `instances` member of the namespace struct with its trailing `// class -> identity -> instance` comment. Nearby declarations such as `enumerateInstanceNames` and `getProperty` are already wrapped, with continuation lines aligned under the first parameter, so the header is inconsistent with itself. The other sources are going through the same normalisation at the same time, so this header needs to match that output.

I'll let the project's formatter decide where each line breaks instead of wrapping by eye. Hand wrapping does not stay stable, and only the formatter's output stays stable when it runs again. Raising the width to fit these long lines would clash with the layout the other files are being brought to. For `findInstance`, the break moves so that `identity` starts the second line, still aligned under the opening parenthesis. The default argument `cls = nullptr` stays as it is.

One case is awkward. The `instances` member has a long template type, so the formatter puts the member name on its own indented line, and the trailing comment then aligns with the one on `aliases`. I could move that comment above the member to make it read better. I would rather keep exactly what the formatter produces, though, because any manual tweak would be undone on the next run.

No type, name, parameter or default value changes, so callers and the definitions in the implementation file need nothing. The checks are that the project still builds, that the existing repository tests still pass unchanged, and that a formatter check in dry-run mode reports no differences for this header. That last check is what keeps the file from drifting again.